When the command-line tool reads a statement from standard input or a pipe, the statement is named after its private temporary copy while it is being opened. A memory failure while showing it therefore names that temporary path, and the report's statement list holds the wrong name until the tool patches it afterwards. Every statement should carry the name the user gave it from the start.

Today `OpenStatement` and `AddStatement` take a bare path. They push that path into `report.statements`, and `OpenStatement` also uses it in the "not enough memory to show" reason. The command line reads a stream into a copy and then overwrites `statements.back()` with `files[i]` once opening is done. That overwrite comes too late for the message built inside `OpenStatement`. I plan to pass the read path and the listed name together in one small value. It converts implicitly from a `std::string` or `const char*` and uses the same text for both, so the window and the tests can keep passing plain paths. The command line will then stop patching the list afterwards. While I am there, `WorkingFolder` will make its temporary folder on the first `File` call and not in its constructor. A run that is given only plain files then creates no folder.

In this test, `AFailedAddLeavesTheReportAsItWas` adds the descending-ticket fixture twice, with only the `Messages` object changing. I will fold those two calls into one local lambda, so there is a single call site that builds the new argument. The test must still pin down the same behaviour. With `ThrowingMessages`, the add fails with "the message could not be shown". With `MemoryShortMessages`, it reports `outOfMemory`. In both cases the report snapshot stays unchanged.